When disambiguation is on, a superlative adjective form should also read with the superlative's own nominative as its normal form. Today крупнейших or лучших only read with the lemma of the base adjective (крупный, хороший), so the superlative itself (крупнейший, лучший) is lost. This is the same problem that feminine name forms and variant noun spellings already avoid. The added reading must not appear on positive forms such as крупных. It also must not appear on words like наилучших, which are words of their own and already have their own normal form.

OwnNominative builds an extra normal form for two kinds of reading. The first is a feminine first name, surname or patronymic (types 3 or 4, slot 1 equal to 2). The second is a variant-spelling noun (slot 13 equal to 9). It takes the entry's paradigm and picks the lowest-numbered item whose attributes match the type with slots 2 and 3 set to 1. A single ternary then filters on either the feminine condition or the variant mark. Finally it glues the variant's stem to that item's ending. Superlatives (type 5, slot 5 equal to 4) never pass the opening guard, so they get nothing.

I'm adding a third kind, superlative. With three kinds the ternary no longer fits, so I'm splitting it into one independent check per kind. For a superlative the item must be a superlative (slot 5 equal to 4), masculine (slot 1 equal to 1) and have slot 13 below 6, which mirrors the feminine filter. I'm also skipping items with a non-negative normalItem. Those probably belong to forms that carry a normal form of their own.

The harder edge is a form like наибольший or наилучших, which is a word in its own right. I don't want to invent a second nominative for it. My guard requires the variant's normalForm to be as long as the stem plus the paradigm's normalEnding and to end with that normalEnding, and returns nothing otherwise. This needs the stem and the paradigm earlier, so I'm hoisting them. The length check against kMaxWord folds into the empty-best test. The header comment should list the superlative case. The tests should expect крупнейших to read as крупнейший and лучших as лучший, both type 5. They should also check that крупных gets no крупнейший reading and наилучших gets no лучший reading.